The application-parameters header only declares the parameter struct. Nothing gives it sensible start-up values: the portable layout beside the program, the tool paths, the status colours and the default behaviour flags. There is also no single shared instance, no fallback for an empty web-site key, no way to pick an installed monospace font, and no adjustable lower bound for automatic audio bit rates. These need to exist so that every part of the program starts from the same defaults.

Today the header holds only the enums, TFontParams and TAppParams, including the read-only WebSite key that documents "empty means AppInfo::DefaultWebSite". No code applies that rule, and nothing fills the paths. I'll declare a DefaultAppParams(programDir) that builds everything from one directory, using the path helpers from the program-directory code. NormalizeDirPath strips a trailing "/" or "/." and JoinPath inserts a single slash. I'll keep the ffmpeg and libmediainfo locations as constants relative to ToolsDir, so the resolving code can reuse them. The colours become named constants with their RGB breakdown in comments. I'm deliberately leaving MonospaceFont empty in the defaults, because the right font depends on the installed families. ChooseMonospaceFont takes that list as a parameter instead of querying the font database, which keeps it testable without a GUI. It returns an empty Name when none of the four candidates is present, so the window layer can fall back to the system fixed font. The header has to include QStringList for this.

WebSiteUrl trims the key, so a key holding only blanks counts as empty. The minimum automatic audio bit rate is a process-wide setting starting at 96 kbit/s. Tests should pin down several things. The default paths must be right for a program directory with and without a trailing slash. The font choice must follow candidate order and ignore case, and must return empty when nothing matches. The web-site fallback must handle blank input. The bit-rate setter must round-trip.